The main window builds all seventeen pages up front, every widget of every tab, even though most sessions stay on the Calendar. That costs memory and startup work for pages the user may never open. The wish is that a window left on the Calendar holds none of the other pages' widgets. A page should come into being only when it is first shown, or when another part of the window needs it. When it does appear it should show exactly what the window shows at that moment: the selected day, the last tick's clock and lines, and the current settings. The memory freed after the window first shows, and after each page switch, should be handed back to the system.

Today buildPages walks the page table and adds every page's widget as a tab. The wiring then assumes every page pointer exists. connectWorldPages, for instance, connects m_location, m_clockFaces and m_sundial straight away. I want the Calendar, Mini-View and Preferences pages still made with the window, because the Calendar is shown first and the other two take part in every tick and settings change. Every other tab gets an empty placeholder widget with a zero-margin layout. The real page is built into it the first time it is shown or asked for. The header needs a page(int) accessor that makes the page on demand and a pageMade(int) query. It also needs two fixed-size arrays over kPageCount, one for the placeholders and one for the made pages.

The hard part is the connections. Per-page wiring has to move out of the bulk connect functions into one function per page: Moon Phases, Events, the astronomy view, Location, Sundial, Reports, the event editor, and Contacts. A catchUpPage step then runs those connections and pushes in the current state. Some state is produced only on a tick, and I can't recompute it cheaply. So I keep the About page's system line and the Sundial's clock text as plain strings on the window. Code that reaches a lazy page must either check for null, as the world refresh does for m_sundial, or call page() first. The Calendar's place menu and the Sundial's place menu both need the Location page's pickers, so they have to force that page into existence.

For memory, I add a single-shot timer. It fires ReleaseFreeHeap some seconds after startup, and each page switch restarts it. I also set the window icon only when the application has none, so the icon isn't built a second time. The test should check three things. First, only the three pages exist at start, and the tick, a date change and a refresh all run without the others. Second, a later-made page shows the chosen date and the last system line. Third, its signals reach the window, and the Sundial's place menu makes the Location page.